In the wizard install test, the background thread that picks from the licence's menu keeps going when the menu never opens. It then sends Down and Return keystrokes to whatever window has focus. When the menu doesn't appear, the thread should report the failure and stop, not act blindly.

Right now the chooser thread wraps its wait for open_menu() in EXPECT_TRUE. That records a failure when the wait times out, but execution falls through. The thread then sends widget_input::key(VK_DOWN) and VK_RETURN anyway, and waits for a menu that was never there to close. Those stray keys probably land in the wizard itself and could trigger some other action, which muddies the real failure. ASSERT_TRUE isn't the answer either: inside a lambda that returns void it only leaves the lambda, and the intent reads less clearly inside a thread. So I'll test pump_until directly, call ADD_FAILURE with a message saying what was waited for, and return early.

The watcher thread in the high-DPI licence_copy_menu test has the same flaw. It should return early on timeout before it reads the rect, set seen to true only on success, and send no Escape. The main thread probably still joins and checks its own expectations, so a missing menu fails the test with one clear message and no side effects.